When a grid file fails to parse, the log says only that it is not readable XML and gives tinyxml2's bare error name, with no line or detail. Authors then have to hunt through the file for the fault. The log should say where and what the fault is, the same way other XML loaders in the engine report it.

Today qV_GridRes::LoadFromText logs "grid %s is not readable XML (%s)" when the size is zero or document.Parse fails. For a zero size it prints "empty file". Otherwise it prints document.ErrorName(), which is only the bare error name and carries no position. The string table, animation, particle and module loaders are being moved to a shared helper, qV_XmlErrorText(source, document), so the grid loader should use it too and report parse failures in the same form. I am not formatting ErrorLineNum or ErrorStr by hand here, because that would leave this one loader out of step with the others.

The "empty file" branch stays as it is. With size zero there is no parse error to describe, and the condition short-circuits before Parse runs. The helper returns a std::string, so I pass .c_str() into Log. That temporary lives until the end of the full expression, which covers the call. The source name is already the file path, so I pass it unchanged. A test should feed malformed XML and check that the logged message names the source and the error, and should check that empty input still logs "empty file".